When dropping privileges to a user account fails at the final check, the error only says "Switch to user X did not hold." It does not say why: whether reading the ids failed, which real, effective or saved user and group ids the process actually has, or whether root could be taken back. Operators cannot diagnose the failure from this message. The message should keep its current opening and add the specific reason.

Right now `SwitchHolds` returns a bare bool. It returns false when `getresuid`/`getresgid` fails, when any of the three uids or gids differs from the account's, and when `setuid(0)` succeeds. `TakeOnAccount` collapses all of these into one message. Those are three different situations. A syscall error wants its errno text. An id mismatch wants the actual ids so someone can see which one stuck. A successful return to root wants to be named as such. So I am turning the check into a function that returns an empty string when the switch holds, or a short reason when it does not. That fits how `TakeOnAccount` already reports errors as strings, and it spares me a separate out-parameter or an enum that would still need text later.

For the syscall failure I save errno right away, before building any string, and use `strerror`. That likely needs `<cerrno>` and `<cstring>` included, which still needs a look. I merge the uid and gid mismatch checks into one condition and report both triples as real/effective/saved. One triple may still match, but printing all six ids is simplest and unambiguous. The caller keeps the "Switch to user … did not hold" prefix and appends ": reason.".

A test should pin down that a successful switch still returns an empty string. Where the test can control the ids, it should also check that a mismatch reports the observed ids in the message.